Copying band power into the flow channel breaks when a recording has no background segment. Every band power and the peak band power are then zero. With a spindle threshold of 0 dB each segment sits exactly at the threshold, so the scaling asks for zero divided by zero. The flow should instead come out as all zeros, with a peak flow of zero. The copy should still be marked as done and the phases should still be re-tagged. Asking for a channel that does not exist should leave everything unchanged.

In copyPowerToFlow the per-segment band power is scaled against the peak band power and the threshold taken from panel.spindB before it is written into Recording::flow as int16 samples. When the analysis finds no background segment, backgroundCountOf(0) is 0, peakBandPower[0] is 0, and every segment's power is 0 as well. With spindB at 0, each segment counts as being at the threshold and the scaling becomes 0 / 0. The result is probably a NaN, and converting that into the int16 flow is not well defined. Fixing it at the input, by refusing to run or forcing a minimum peak, would hide a valid but empty analysis. The cleaner fix is a guard at the point of division: when the denominator is zero, the breath value is 0.

I also want the rest of the operation to carry on unchanged. peakFlow should come out as 0, preferences.flowHoldsPower should be set to 1, and the phase table should still be re-tagged through to the last segment. The test builds a 30-segment, single-channel document and runs DoAnalyzeClick with the grey palette. It asserts that there is no background and that the peak is zero, sets spindB to 0, and checks that every flow sample is zero, that lastSegment is 29 and that the flag is set. It then calls with channel 1, which does not exist, and checks that flowHoldsPower stays 0, so that out-of-range channels are still rejected before any work is done.